When a user picks a security with the keyboard wizard and presses Enter while an editable report list has focus, the choice is not inserted into the list at the current row. It should go in at the row the cursor is on, so users can build custom lists from the keyboard alone.

Today the report page's WindowProc handles the station's insertion answer and other messages, but a synthetic Enter from the keyboard wizard reaches the base view with no special meaning, so the wizard's chosen code is dropped. I plan to catch WM_KEYDOWN with VK_RETURN and the SYNTHETIC_KEY lParam while g_pWizardChoiceCode is set and the list is editable, meaning m_byBlockState is not 255. Then I build a row with MakeRow and pass it to the existing InsertChoice path, so the insertion still follows the station's echo rather than writing the row straight in. I clear the pending choice only when MakeRow succeeds. If it fails, the key falls through as before.

The test adds to the echo-insertion case. It sets m_nCurRow to 4 and points the wizard at the first row's security. It sends the synthetic Enter, waits for m_nInsertKind to return to 0, and checks that row 4's key matches the first row's key. The wizard's side, which sets the code and sends the key, probably still needs a look elsewhere.